When a copy of the program takes a job, it first writes its holder note under the fixed name ".held.new" beside the job file. Only while that name is taken does it fall back to a random suffix. So copies compete for one name. A copy that finds such a note left behind cannot tell whether its writer is still running. Every copy should write its note under a name of its own that carries its process number. A holder that finds one left can then judge whether the writer is gone. Notes left by older copies must still be handled.

Today OwnNotePath returns ".held.new" when given an empty random part. It returns ".held.new-" plus six random letters only when the plain name is already taken. The common case is therefore a single shared name. Two copies opening the same job race for it. A note left there by a killed copy says nothing about who left it or whether that writer is alive.

I'll have every copy build its own mark and always write under ".held.new-" plus that mark. The mark is its process number as eight hex digits, then six characters drawn from the system's randomness. The process number lets a holder check whether the writer is still there. The system randomness keeps copies forked from one process apart, which a shared random state would not. Simply always using the existing random suffix would avoid the race, but it still would not say whose note it is.

Older copies still write ".held.new", so the empty-mark form of OwnNotePath stays, and reading a left note must still accept it. Tests record file calls by name, and the mark is random, so the recorder needs to fold the new names into one fixed form, ".held.new-XXXXXX". It already does this for the ".saving-" files. The recorder's pattern must match exactly eight lowercase hex digits followed by six letters or digits.

In this test file, the expected call strings change accordingly. The failing steps of a take-over become "create" of the own note and its "link" to claim-1, while the rename of claim-1 onto the holder file stays the same. In the no-links case, the link and rename-noreplace failures, and the expected rename-noreplace onto claim-1 or onto the holder file, all name the own note in its folded form. The "create" fallbacks and the claim names are untouched. What these tests pin down is that the note is always written under the copy's own name before it moves into place. They also check that a failure at any step of making the claim still fails cleanly and says why.